The processor header mixes two self-contained DSP jobs into its general state: the one-pole crossover (its coefficient, last cutoff and per-channel low states) and the lookahead ring buffer (its buffer, write position and length). Both are set up by hand in prepareToPlay and updated inline in the render path. This makes the class hard to read and keeps these pieces from being reused or tested alone. I want each piece to live in its own small unit with its own setup. Audio output and reported latency must not change.

Today the processor owns bandCoef, bandLowState[2] and lastBandCutoffHz for the crossover. It also owns a juce::AudioBuffer lookaheadDelay with delayWritePos and delayLength for the lookahead. prepareToPlay computes the 250 Hz coefficient with a local twoPi, sizes the ring to ceil(0.012·sr)+2 samples across at least one channel, and clears it. updateBandCoefficient maps band to cutoff as 60·16.666666^band. It recomputes the coefficient only when the cutoff moves more than 0.5 Hz. A private delayRun member does the ring read and write. None of this needs processor state, so it belongs in two small classes in a dsp folder.

The plan is to add BandSplit and LookaheadDelay. Each gets a prepare call plus the existing math: cutoffHz(band), setCutoff with the same 0.5 Hz threshold, and the ring sizing moved into lookahead.prepare(sr, numChannels). I keep latencySamples on the processor, because the host reads it and lookaheadLatency clamps it against lookahead.delayLength - 1. I keep displayLowState outside too: the display filter shares the coefficient but is not part of the audio split. I leave the members public inside the new types instead of fully encapsulating them. restartBrokenStates and the reference test reach straight into bandLowState, bandCoef, lastBandCutoffHz, delayWritePos and the buffer. Public members let those call sites change by field path only, not by logic. delayRun leaves the header, and its body probably moves into LookaheadDelay. The callers in the render path still need a look.

The edge cases are the ones that already exist: zero latency skips the ring, the write-position wrap at delayLength, and the ring keeping at least one channel when the output count is zero. The reference processBlock compares sample by sample. So the test should pin down that output and latency stay identical across band sweeps, lookahead changes and a sample-rate re-prepare. It should also check that broken band states are still reset.